After a run replaces its tables, a failure to flush the folder to disk is silently ignored. The run should still report success, because the change is committed, but it should warn the user to check the disk, since the change may be lost if the system stops.

Right now commitTableFiles ends with journal.complete(), which returns nothing. Underneath, syncFolder on POSIX calls fsync and throws the result away, so a failed directory flush is invisible. Throwing a StoreError here would be wrong. By the time complete() runs, the commit point is past and the tables already hold the new data, so reporting a failed run would mislead. What is needed is a warning, given after a successful commit. So syncFolder returns a bool and keeps errno across close so the reason survives. completeEntries reports false, and complete() builds the person-facing text with notDurableWarning.

commitTableFiles then passes that text on and returns an empty string for an empty list. Both callers, ParadoxStore::writeAll and ParadoxRunTables::commit, call warn only after their state is cleared. On Windows syncFolder returns true. A test with a preloaded failing fsync should check exit code 0, the "Warning:" text, identical tables and no pending journal. Paradox flushes the folder once before its commit point, so its failures start from the second call.